When the strobe's colour steps run on the timer's own real-time thread, the main thread is still woken for every step so that it can update the colour index, the background colour and the tick count for the hint. That keeps the main thread busy at the full strobe rate for no visible benefit. The main thread should wake only when it must: to hide the opening hint on time, when a key is pressed, and when the window closes. The state it reports must still match what stepping tick by tick would give, quickly, even after a very long run.

Today Form2::stepOnTimerThread builds the colour list and hands it to the window, which then fills itself from the timer's thread. The timer still delivers Timer() once for every step it makes, and Form2::Timer1_Timer runs on the main thread each time. Its job there is to count ticks for the hint and keep ColorIndex and BackColor in step with the screen. So moving the painting off the main thread removed only half the work: the main thread still wakes at every tick, which is what the separate thread was meant to avoid.

I can't simply stop calling Timer1_Timer. Timer1_Timer hides the hint after counting 45 ticks. Form_KeyDown probably depends on the current ColorIndex and tick state. Unload should also leave the form in a consistent state. My plan is to let the timer keep a running step count that I collect in one go, and to ask it to signal only when a chosen number of steps is waiting. followSteps collects the steps, replays them through catchUp, and then asks to be woken again after ticksUntilHint. I call it before Form_KeyDown in the key handler, at the start of Unload, and from the new Stepped signal. stepOnTimerThread arms the first report only if the window actually started stepping, so the window's stepOnTimerThread has to return whether it did. The timer also needs takeSteps, reportAfter and Stepped.

The edge cases are bounds. ticksUntilHint returns kTicksToHint minus the tick count while the count is at most 44. After that it returns 1 while the label is still visible, and 0 once it is hidden, which means never wake. Replaying a long run tick by tick could mean millions of calls. Once the hint is gone and the colours have gone round once, each further round of flash-colour count plus one ticks ends in the same state. So catchUp cuts everything beyond kTicksToHint plus one round down modulo that round. Timer1_Timer might unload the window, so the loop stops when m_window becomes null, and followSteps checks m_window again before re-arming.

Tests need to pin down two things. For each style, and for several counts of single ticks run first, catchUp of N ticks must match N single Timer1_Timer calls in ColorIndex, TickCount, BackColor, label visibility and ticksUntilHint. That should hold for large N, such as values just past the settle point and in the thousands. The label must also be hidden exactly at the tick ticksUntilHint predicted, and that value must be 0 only once more than 45 ticks have passed. For the timer itself, a test should check that Stepped fires once at the requested count, fires at once for a count already passed, and never fires Timer() meanwhile. It should also check that every step, including those of a thread that has already ended, is collected exactly once.